The viewer's animation options (--animation, --speed, --time) have no command-line tests, and the check for an empty clip name is not written against the fact that the clip is optional. An empty --animation value should fail with "--animation: the clip name is empty". Leaving --animation out, for example when only --speed is given, must still parse cleanly. Out-of-range or non-numeric --speed and --time values should be rejected with their existing messages. Valid values should reach the options as given. These options should be tested like the other flags so later changes cannot quietly break them.

Right now the parser checks the clip with checkNotEmpty("--animation", options.animation), but options.animation is an optional string. An unset clip and a clip set to the empty string mean different things. Only the second is a mistake: someone wrote --animation with no name. Leaving the flag out is normal, and the --speed-only case must get through. I want the check to say that plainly. It should fire only when options.animation holds a value and that value is empty, and then report "--animation: the clip name is empty". I write the condition directly instead of reworking checkNotEmpty, because that helper probably serves plain string options such as --moves, and I don't want to change how they behave. It stays after the frame-delay step and before the speed and start-time steps, so the order in which errors are reported does not change.

The tests should pin down the boundaries users will hit. Among the bad command lines I add an empty --animation. I add --speed values of "11" and "slow", both of which must produce "--speed: \"11\" is not a number from -10 to 10" and the matching message for "slow". I add --time "-1", which must produce the seconds-from-0-to-86400 message. Among the good lines I cover three cases. The first is a clip by name with a negative fractional speed, given with --time in the equals form. The second is a clip given as "--animation=2", which must stay the string "2" and not become an index at parse time. The third is --speed 0 on its own, which leaves animation unset.

For the expected options I build an animated() helper on top of modelOnly that sets the clip, speed and seconds. The "--animation=2" case pins the defaults: a speed of 1.0 and 0.0 seconds when only the clip is given. A speed of 0 is allowed, since it sits inside the -10 to 10 range and probably means a paused pose.